Two problems show up in the main window and its dialogs. First, when the global settings change outside the global settings dialog, the main window keeps using the old values. This happens when the global tab of the default session's dialog is saved, or when a backup is merged in. The next time the global settings dialog opens, it shows the stale values, and pressing OK writes them back over the new ones. Second, in some supported languages, dialogs cut off their texts. Settings must stay consistent, and every dialog must show its text in full in every language.

The main window holds its own copy of the global configuration in m_globalConfig, and the global settings dialog is seeded from that copy. Two other paths write to the store through ConfigManager: the global tab of the dialog opened from "默认连接配置", and importing a backup via "导入配置". Neither path refreshes the window's copy. So after a font size change to 19 through either path, "全局配置" probably still opens with the old size. Pressing OK there then saves that old size, silently undoing the user's change.

One fix would be to re-read ConfigManager every time the settings dialog opens. That covers this one dialog, but anything else in the window that reads m_globalConfig would stay stale. ConfigManager already emits globalConfigChanged, and the window already listens to it to apply the font. So I'll add a connection that copies globalConfig() into m_globalConfig whenever that signal fires. Every writer is then covered without each one needing to know about the window.

I'll write the test as a data-driven case with two rows, "dialog" and "import". The dialog row answers the modal ConfigDialog by setting fontSizeSpin to 19 and pressing OK, and closes any other modal. The import row writes a small backup with fontSize 19 and an empty session list, answers the file dialog with it, and answers the follow-up message box with No. Both rows first assert that the store holds 19. Then they open the global settings and record the value the spin box starts with. They press OK, reload the global config from disk, and check that 19 both appeared in the dialog and survived the save. That last reload is what catches the write-back, not just the display.

For the clipped texts, I want a per-language test rather than eyeballing screenshots. A helper walks a shown dialog and reports:
- any visible child whose rectangle, mapped into the dialog, is not contained in the dialog's rect;
- visible buttons with text that are narrower than their sizeHint;
- visible one-line labels with text that are narrower than their sizeHint;
- tab bars narrower than their sizeHint;
- tabs whose rect is narrower than the horizontal advance of their title in the bar's font, or whose right edge reaches the bar's width.

Word-wrapped labels are skipped because a narrower width just means more lines. Hidden widgets and empty texts are skipped too, since they don't show anything.

The test takes one row per entry in supportedLanguages(), loads that language, and checks AboutDialog, UpdateDialog, and a NewConnectionDialog built on a throwaway SessionTreeView. For ConfigDialog in GlobalConfigType, it checks every tab page in turn, because hidden pages would otherwise escape the visibility filter. Each check shows the dialog, waits for it to be exposed, and processes events so layouts settle. A QVERIFY inside the lambda only returns from the lambda, so I guard each following block with QTest::currentTestFailed() so one failure doesn't cascade into confusing reports. The failure message names the dialog class and lists every offender. This needs includes for NewConnectionDialog.h, QLabel and QTabBar.

Whatever this test flags needs its layout, minimum size or translation adjusted. Which dialogs and languages fail still needs a look once the test runs. I also need to confirm that switching the language inside this test doesn't leak into the tests that follow it. Probably the existing per-test setup restores it, but I'll check.